The tools tests keep their helpers for running the tools program in a scratch directory, and for reading a written file back through the independent Python reader, inside this one test fixture. Any other tools test suite, such as one for the poly conversion, would have to copy that code. I want these helpers shared so every tools test runs the program and checks its outputs the same way, while the existing tests keep behaving exactly as they do now.

Right now the `Tools` fixture derives straight from `::testing::Test` and owns a `ScratchDirectory directory`. Its `tools()` runs `TESMO_TOOLS_BINARY` in that directory with a 60 second limit. Its `readBack()` runs `TESMO_PYTHON` on `read_outputs.py` with the kind and file, allows 120 seconds, expects exit status 0, and keeps only the non-empty lines, because the reader may print blank lines of its own. None of this is specific to the two-zone geometry tests. Only `meshed()` is, since it meshes with tesmo and parses out.msh. I am also splitting the poly conversion into `convertPoly`, separate from the argument handling in `runPoly`. That probably means more tools tests are coming, and they will want the same run-and-read-back helpers.

So I am moving `tools()`, `readBack()` and the scratch directory into a `testing::ToolsRun` base class in a shared tools fixture header. `Tools` will derive from it and keep only `meshed()`. That is better than a free-function helper because the scratch directory's lifetime stays tied to each test. The members have to stay protected so `meshed()` can still reach `directory` and `tools()`. The `using` for `ScratchDirectory` goes away. The new header needs its own includes. Any test target that includes it must define `TESMO_TOOLS_BINARY`, `TESMO_TOOLS_TEST_DIR` and `TESMO_PYTHON`, and the build setup still needs a look for that. Behaviour must not change: same timeouts, same working directory, same blank-line filtering. The existing tests passing unchanged is what pins this down.